The engines refuse any state whose probabilities sum to zero as an invalid quantum state. A guided measurement outcome of no weight legitimately leaves such a state, so it should no longer be treated as an error. Only states whose probabilities are not finite should be refused, with the message "Invalid quantum state: probabilities are not finite.", and the CPU and CUDA engines should agree on this.

On the CUDA side, `RequireUsableState` walks `Sites` under a `ScopedCudaDevice`. For each position it multiplies every slice by its conjugate, sums the result on the device into a double, and passes that per-site total to `RequireUsableWeightTotal`. The CPU engine hands its whole chain to `RequireUsableChain`. The existing tests show that both reject a zero total ("probabilities sum to zero") as well as non-finite totals. Rejecting zero is the wrong rule, because a guided outcome of no weight produces exactly that state. The fix is to drop the zero check rather than make an exception for guided outcomes, since a zero norm is finite and well defined. The name "usable" would then be misleading, so I am renaming the method and its helpers around finiteness.

On the CUDA engine that means calling `RequireFiniteWeight` on each per-site total, switching the include to a finite-state header, and updating the explicit instantiation and the comment. The same change is needed on the CPU engine, in the `CuCoreEngine` declaration and in the `EngineClass` virtual. Any caller that relied on the zero refusal before drawing an outcome still needs a look. The device sum already covers the edge cases: a NaN entry makes the total NaN, and entries of 1e200 overflow to infinity when squared. The test should pin down that the huge and NaN gates are refused with the exact text, and that the zero gate passes on both engines.